On POSIX hosts, file paths whose bytes are not valid UTF-8 (Latin-1 names, for example) get mangled when they are turned into text. Paths need to survive exactly, so they still open and messages still show their real bytes. The toolkit-loading error messages should show these paths faithfully too.

In `choose()`, when `dlopen` fails or a loaded part cannot work in this process, the message in `choice.problem` is built from `fromUtf8(path)`. That decoding is lossy for bytes that are not UTF-8. The path comes from the plug-in's folder on disk, so the folder can hold such bytes, and the report then no longer names the real file. The project is moving every POSIX path conversion to `pathFromSystem`, which keeps stray bytes as lone surrogates U+DC80 to U+DCFF. The argument handling in the entry point, `fileName`, the folder log line and the test helper are all moving the same way, so this file should match them.

`dlerror()` returns message text rather than a path, so it stays with `fromUtf8`. `problem` probably reaches a trace or message sink. That sink should render these surrogates with `readablePath`, and the trace writer is being switched over to do so. The round trip itself is pinned down by the SystemPath test, which covers every byte pair whose second byte is not zero, and the lone-surrogate-to-U+FFFD case. Nothing new needs testing here beyond that.